A note's raw bytes, its code page and its index of blocks are passed around as separate values. The code that lays the note out, works out line directions and copies a selection to the clipboard must each take all three and keep them matched by hand. The clipboard's data even has to hold the note's bytes on the side so that the block index it reads stays valid. I want one value that stands for a note as read in a given code page and can be handed around, copied and kept alive safely. What users see must not change: decoded text, directions and copied selections.

Today every routine that needs the text of a block takes a code page and a `NoteBlocks` side by side, and `NoteBlocks` only holds a view into bytes owned somewhere else. `LaidNote` stores `codePage_` and `blocks_` and builds the blocks from a string_view in `Reset`. `LineDirections::Of`, `OpenAt`, `OpenBefore` and `ResolveFsi` all take both values and pass them on. `SelectionData` copies a `NoteText`, a `QByteArray` code page and a `NoteBlocks`, and a comment explains that the first is there only so the last does not dangle. Nothing forces these values to belong together. A mismatched pair would decode wrongly and give no sign of it, and the lifetime rule lives only in a comment.

I want one type that owns, or shares, the bytes and holds the code page and the blocks built over them. It will decode a block, give the text between two places, and expose `Bytes()`, `CodePage()` and `Blocks()` for the code that still scans raw bytes. The free functions `DecodeBlock`, `BreakText` and `TextBetween`, and `BlockPlace`, move behind that type. `BlockPlace` stays a public struct because the selection code still builds places. I could instead just bundle the three values into a plain struct. That keeps the lifetime problem, though, and leaves the decoding rules scattered. Putting decoding on the type means there is one place that knows a block ending at a line break decodes through `DecodeLine` over `BytesToDecode`, and that any other block decodes `Bytes` with `DecodeText`.

The logic I move has to stay exactly as it is. For the break text, an empty break gives an empty string, a break starting with CR or LF gives "\n", and any other separator is decoded as itself. In text between two places, the first block is cut from `from.index`, the last up to `to.index`, and a break is appended after every block except the one that holds `to`. The loop stops once a block's start passes `to.block`. In `LineDirections` only the plumbing changes. `OpenAt` still returns nothing when the code page is not UTF-8 or the block has no known line. FSI resolution still scans controls through `NextControl` over the note's bytes. Because the parameter is now called `note`, the local string_view that used that name becomes `bytes` in `OpenBefore` and `OpenAt`, so the two do not shadow each other.

The header for these helpers drops `<QByteArray>` and `text_units.h` and includes the new header instead. `LaidNote::Reset` takes the new value by value and moves it in. Its `Layout` and `Decoded` call `note_.Decode`, and its scrolling code reaches blocks through `Blocks()`. `SelectionData` shrinks to the note and the two places, and the clipboard text comes from `Between`. The call site in `NoteView::OfferSelection` passes `laid_.CodePage()` and `Blocks()` today. It probably just hands over the laid note's decoded note instead, and I still need to check what `LaidNote` exposes for that.

For this to be cheap, copying the new type must share the bytes and not duplicate them, since selection data is made on every drag release. The blocks it holds must stay valid after a copy or a move. If `NoteBlocks` points into the owned buffer, that buffer has to be shared or heap-held so it does not move, and I need to look at how `NoteText` holds its data.

Tests should check that decoding each block matches what `DecodeBlock` gave before, including blocks that end at a break and blocks in a non-UTF-8 code page. They should check that the text between two places matches across CR LF, lone CR, LF and Unicode separators, and within a single block. A selection must still paste correctly after the view resets to another note, which shows the data keeps its bytes alive. `OpenAt` and `Of` should give the same results as before on notes with FSI and nested embeddings.